Each backend (FLTK, web, and the headless test double) decodes the Windows-style control and dialog messages in its own send() switch. That repeats the edit-selection, check-box, list and icon rules three times, and they can drift apart. The message semantics should live in one shared place, with every backend, headless included, behaving identically.

Today the headless control and dialog override send() and interpret the messages themselves. That decoding is probably much like the FLTK and web switches, which unpack selections, answer the check state and feed the list. The dialog also keeps an iconErasures counter that some icon message presumably bumps. Since the FLTK and web backends are moving to small protected primitives, the headless double has to follow, or it stops testing the shared path. So HeadlessControl reports editSelection, editCaret as selection.end and editLength as the text size. It applies selectInEdit, counts scrollCaretIntoView in caretScrolls, and keeps the check mark as kCheckSet or kCheckCleared. HeadlessDialog gives up send() and iconErasures and stores icons through showIcon into bigIcon or smallIcon.

I am not overriding limitEditText, listEmptied or listLineAdded. Headless has no widget to mirror, so I expect the base defaults to cover them, but that needs confirming. The send() definitions in the headless source file need removing too, and any test that reads iconErasures has to be updated. Tests should check that a set-selection message leaves the caret at the end of the selection and that a scroll-caret message bumps caretScrolls. They should also check that a set check reads back as kCheckSet and that big and small icons land in the right field.